The demo pilot finds its click and aim targets from its own copies of the geometry: where the field sits, how cells are indexed, and where the middle difficulty button and the pause-menu quit button are. If the game or the menus change that layout, the pilot silently clicks or aims at the wrong place. Each of these positions should be defined once and shared.

In this gameplay file, `CellIndex` turns a column and row into an offset using `kCellRowLength` and `kCellStride`. `LayoutField` builds a `FieldLayout` from the screen size and the grid: a centre, a scale where one cell is 8 * scale, an origin and a rim radius. Both live in the anonymous area here. The demo pilot repeats the same scale and origin maths inline in `PickTarget` and indexes `cells` by hand. It also hard-codes the normal button at 0.4/0.7 (landscape) or 0.3/0.65, and the quit button offsets, which the main menu and pause menu each compute separately.

I'm moving `FieldLayout`, `LayoutField` and `CellIndex` into a shared layout header. I'm putting the difficulty-button positions and the pause quit position there as well, with one `ScreenPoint` type that replaces the two local `Point` structs. This file then only includes that header, and its existing calls keep working.

I'm not building a bigger layout object, because plain functions match how the callers already use these values. The pilot asks for the buttons with a slide of 0 to get the at-rest spot. The quit x stays truncated to whole units. A test should check that the pilot's click points equal the menu's button positions in both orientations.